When a region map belongs to an atlas, it is possible to add a definition for a region name that another map in the same atlas already defines. The duplicate should be rejected as "already defined", as it is for a single map, so that definitions within an atlas stay unambiguous.

Today RegionDefinition_canJoinMap checks for a duplicate only in the map itself. It looks up the name with RegionMap_findByKey, first with 1 and then with 0, and fails with 800004 when a different definition already holds that name. A map inside an atlas does not see names that are defined by its sibling maps. So adding "Lobe" to the primary map goes through even though the atlas already has a definition for it. The fix is to fall back to RegionAtlas_findByKey when the map has no held name, or has a held name with no definition, and the map is in an atlas. After that, the existing comparison can report the conflict as before. A local name that carries its own definition still wins, and maps with no atlas behave exactly as they do now.

For the test, I am adding to the existing NamesAreInheritedUpward test. Right after the earlier failures, I build a fresh union definition of "Lobe" from "r", try to add it to the primary map, and expect 800004. Then I delete the rejected definition so the test does not leak it.